The code that turns the plugin's parameter table into host-style parameter descriptions is copied into several places, including the tests. Every copy has to agree and be kept in step, so they can drift apart. There should be one shared definition that all of them use.

Right now this file's Names() builds a static cli::ParameterControls in a lambda. The lambda walks tessarvander::kParameterRows and makes one hostkit::ParameterDescription per row from the row's index, name and defaultValue, with the constants 10, 0.0f and 1.0f. The tool-logic test and the hostile-input test each repeat the same loop word for word. The cause is simply that no shared place owns the conversion. I'm moving it into a TableParameters() function on cli::ParameterProfile, in session/ParameterProfile.h, and having every caller build its ParameterControls from that. The static local stays, so the controls are still built only once.

The shared function has to keep the exact same field values and row order, or the tests and the tool would quietly disagree. A test should pin that each description still matches its row's index, name and default, with range 0 to 1.

While I'm in the tests, the sorted directory listing in the hostile-input test is copied the same way in the music test. It can move into testsupport as FilesIn, declared in the RunProgram header, whose source file now needs the <algorithm> include.